The window can only show the game at one or two times its native size. On large or high-resolution desktops that leaves a small picture, and a new scale option (up to 8) is coming. Frame conversion must fill the window correctly at any whole-number scale, for both indexed and direct-colour frames.

Today convert_frame handles scale 1 and 2 only. For indexed frames, any scale other than 1 goes to convert_indexed_line_doubled, which writes both output rows itself using the pairs table. For direct-colour frames, convert_direct_line widens each pixel by scale, but the vertical copy is a single memcpy guarded by scale == 2. At scale 3 or more, the indexed path would still double, and the direct path would leave rows below the first untouched.

I am keeping the optimised doubled routine for scale 2, since it is the common case, and letting it skip the row copy because it already writes both rows. Higher scales are rarer, so a plain loop is enough: each lut entry gets filled scale times with std::fill_n. After that, one loop copies the first output row into rows 1 to scale-1, using a width of scale * width pixels. That loop serves the direct path and the widened indexed path alike, and it does nothing at scale 1. The pitch multiply is cast to size_t so large targets do not overflow. A test should convert small indexed and direct frames at scales 1, 2, 3 and 8 and check that every scale×scale block matches its source pixel, and that the pitch padding stays untouched.